When a document is paginated from a rich edit, the internal copy that holds the text can have a length limit below the source's size. The text is then cut, and pages quietly lose the end of the document. Previews must always hold the whole text.

Right now TPgCustomMemoList::AddMemo makes a memo and streams the source's RTF into it with SFF_SELECTION. It only throws "Failed to Load Stream" when LoadBytes fails. The memo control keeps whatever text limit it was created with, or whatever a user set in OnNeedRichEdit. If the source is longer than that limit, the stream is truncated without any error, and the slices stop short. I will raise the copy's limit to at least source.TextLength() + 1 and keep any larger existing limit via std::max. I won't just reset it to a fixed value, because that could lower a limit the user supplied. I will also compare the loaded TextLength with the source's length and throw if it comes up short, so truncation can never go unnoticed again. NewControl's loose controls have no source to measure against, so they probably need the maximum limit.

The test should supply an editor through OnNeedRichEdit with SetTextLimit(100). It then fills the source with NumberedText(60) and checks that the callback ran exactly once and that the slices cover editor.TextLength(). The benchmark sizes should probably be rechecked too, since output page counts depend on the full text being laid out.